The number lists in the set-operations tab (lists A, B, …) are plain-text memo boxes. Large lists of bets are slow to show and awkward to scroll there. The check tab has the same input boxes and gets the same treatment. Each list should show one bet per row, stay responsive with big lists, and still forget its loaded-file source when the user types or pastes over it.

Right now each column in SetOpsTab builds a VbMemoBox, which is a QPlainTextEdit underneath. The tab watches QPlainTextEdit::textChanged so that editing a list clears sources_[i], which is how a list forgets that it came from a file. The check tab is being moved to a VbListBox widget, and its own results table is becoming a model-backed view instead of a per-cell QTableWidget, so that thousands of rows don't get built one at a time. For the set-ops lists the lighter choice is to use the same VbListBox rather than tune the memo box here. That keeps both tabs on one widget with one set of behaviour.

The swap only works if VbListBox keeps the surface this tab relies on. That means setObjectName and setAccessibleName, which tests probably look lists up by, a textChanged signal, and whatever text getter and setter setList and the operations call. I still need to check that VbListBox's setText does not fire textChanged in a way that clears sources_[i] right after a file load sets it. Whether the memo box had that same ordering also needs a look. Once the connect names VbListBox::textChanged, the QPlainTextEdit include can go. A test should check three things: pasting or loading fills the list, a user edit clears the remembered source, and the object names stay "setopsListA" and so on.